The live meter windows' update threads hand each reading to the window through a synchronous call on the window thread, so a busy or slow window thread holds them up. The threads should never wait for the window, and each window should show the newest reading at its own frames without losing the last reading of a burst.

Today the digital meter's thread copies a reading and calls the window thread synchronously to show it. The thread blocks until that call returns, and terminate() has to cancel it. Pacing by a frame interval already skips readings nobody could see, but the blocking hand-over remains. I want the thread to offer its copy through a NewestHandOver that replaces any copy not yet taken. It then asks the window for a frame and goes on. The window takes the newest copy when a FrameTick fires.

In this form I create the FrameTick before the thread. Its step calls m_thread->deliverNewest(). I give the thread an extra callback that calls m_tick->request(). The tick is declared before the thread, so the thread is destroyed first and cannot request a torn-down tick. The lambda reads m_thread only when the tick runs, and requests come from the thread itself, so constructing the tick before m_thread is set should be fine. setFrameInterval stays here, because this thread paces the others. The analog meter and comparator forms lose their own interval and showEvent, and their frame() steps take a new copy or advance the sweep. Tests should check three things: the last copy of a burst is shown, an offer never blocks while the window thread is busy, and terminate still ends promptly.